When a module scan's replies overflow the socket's kernel buffer, the engine repeats the scan only once. On a computer that stays busy, that single repeat can lose replies too, so modules go missing from the list. The engine should keep repeating while a repeat still turns up modules not yet seen in this scan, within a firm limit. The program also needs a way to learn how many replies the latest scan lost (QORT_GetLostReplyCount). Separately, a library that is loaded but never started, or whose shutdown runs in a forked child, should not hold or release resources it does not own.

Today sendModuleScan stamps lastScanAt_ and sets repeatAllowed_. When noteDrops sees the kernel's drop counter move within kRepeatWindow of that stamp, it clears repeatAllowed_ and marks a repeat as due. repeatScanIfDue then broadcasts once after kRepeatQuietTime of silence, or after kRepeatLatest at the latest. Nothing ever sets repeatAllowed_ again for that scan, so a repeat whose own replies overflow is simply the end. There is no record of what was lost, only a global droppedDatagrams total.

I want to treat the scan and each repeat as a round, with beginRound resetting the round's start time, its drop baseline and its count of new modules, and re-arming repeatAllowed_. Repeating blindly is no good: on a machine that is busy for good, every round loses something, so losses alone would repeat forever. The signal that repeating still helps is new modules. I keep a set of MAC addresses per scan in noteModule and count how many new ones arrive in each round. The first repeat is always allowed. After that, a repeat goes out only if the previous round brought new modules, and never more than kMaxRepeats of them. A declined repeat is counted in declinedRepeats_, so a test can wait on the decision itself and not on a timeout.

There are several edge cases in the module count. A reply without a valid MAC cannot be told apart from another, so it does not count as a module. Once the set reaches kMaxTrackedModules, every reply counts as new, and so does a reply whose insert throws bad_alloc. That errs towards repeating, and kMaxRepeats still bounds it.

For lostReplies, the count is the drop counter minus the round's baseline once the round has settled, meaning quiet for kRepeatQuietTime since the later of its start and the last datagram. While a round is still in flight, I measure from the previous round's start, so the figure does not collapse to near zero the moment a repeat goes out. A new scan starts the count over. Reading the counter goes through currentDropCount, which accepts the kernel's value only if it is not behind dropsSeen_, judged by unsigned difference, so wraparound still works.

Resources are the second part. The receive batch is some 100 KB, so I create it in start() and catch bad_alloc there; the thread then takes it by reference. In the header I probably switch the queues from deque to list, since an empty list holds no memory. shutdown remembers the owning process id from setUp and returns early in a forked child, so the child does not touch the parent's socket. When the engine was never started, it also releases the wakeup and clears the containers. I do not do this with a detached receive thread, because that thread still uses the wakeup. The C API wrappers, probably including QORT_GetLostReplyCount, and the benchmark still need a look.

The test should send overflowing bursts whose MACs are new in each round or the same as before. With new, new, then same modules, it should see exactly two repeats and then a decline. With new modules every round, it should stop at kMaxRepeats. lostReplies should be above zero after each case and zero right after a fresh scan.